The exported declarations in the public headers are wrapped at a narrower width than the project's current formatting style. Declarations that fit on one line are split over two, so the headers drift from what the formatter produces. That adds noise to later diffs and formatting checks. The headers should match the style, with no change in meaning.

The declaration of TBExceptionFromSignal is split after the ucontext parameter, with EXCEPTION_RECORD& record on a continuation line. That split probably comes from an older, narrower line limit. The other headers show the same wrapping on TBConvertUnits, GetPrivateStringValue, GetPrivateSection, SmtpSendMail, TBSendReportMail and SendReportMail. Under the wider limit, this whole declaration fits on one line, so I join it. I leave the doc comments and the neighbouring TBExceptionName declaration as they are.

This is purely layout. The signature, parameter names, TB_EXPORT and the comments stay the same, so callers and the ABI are unaffected. I do not hand-pick a style for this file. Each file is reformatted the way the formatter would do it, so a later formatter run leaves the files untouched. In the other headers that means rewrapping long parameter lists and aligning trailing ///< comments. Other headers may still need a look for the same pattern. No behavioural test applies; the useful check is that the build still compiles and that a formatting check over the headers reports no differences.